A MySQL foreign key declared with ON DELETE SET NULL never settles across a sync round trip. Every build treats it as changed and drops and re-adds it. Builds should write the rules each engine supports and compare keys the way they are written, so that such a key stays stable.

The live test AKeyWithARuleBuildsCannotWriteSettles is disabled today. Its comment gives the cause. A key with ON DELETE SET NULL is built without that rule, because only CASCADE is written. ForeignKeyDiff then compares the declared rule with the RESTRICT that is read back, sees a change, and drops and re-adds the key on every build. The comparison has no idea which rules the engine can actually write.

I'm giving each engine's info class a ForeignKeyRules override that lists the update and delete rules it writes. MySQL gets CASCADE, SET NULL, NO ACTION and RESTRICT, but not SET DEFAULT, because InnoDB parses that rule and then refuses to create a key with it. SQL Server, SQL Anywhere and Access get their own lists. The build path and ForeignKeyDiff still need a look so that supported rules are written and unsupported ones are compared the way the engine stores them. Instead of special-casing MySQL in ForeignKeyDiff, I'm keeping this per engine, next to ReservedWords. Enabling the live test pins down that a second round trip yields no drop and add of the key.